The texture tests define their own null-device helper that sets up an adapter, device and caps. The surface-from-file tests use a separate null-device helper. The two overlap and drift apart. I want one shared null-graphics fixture used by every test that needs a scriptable null device. Tests that change caps must still be able to edit the script before the device is created.

Right now the texture-test header declares its own NullGraphics. Its constructor makes a NullScript, and Create() builds the adapter and a 64×64 X8R8G8B8 HAL device, then reads the caps. Tests reach these through Script(), Device() and Caps(). The surface-from-file tests use a different NullDevice helper, with its own construction and get(). I'm removing the texture header's copy and pointing every test at a single NullGraphics. The surface tests build it immediately, either with no arguments or with a script they pass in.

The shared class probably creates the device in its constructor. The texture fixtures set caps on the script first, so they need to opt into deferred creation. In the font sprite fixture and in TextureManagerTest::Start I pass NullGraphics::kLater and keep the explicit Create() call. I could have left the accessor methods in place, but the shared type exposes script, device and caps directly. So the call sites change to graphics.script->Fail, graphics.device and &graphics.caps.

Several things should stay as they are and need checking afterwards. The destructor must still expect the device's final release to hit zero. The liveObjects count must still be 2 after the manager is torn down. The injected out-of-video-memory failures must still trigger. The existing tests already cover these, so they should pass unchanged.